Editing the amount of a logged payment on a bill that keeps a balance leaves the balance where the old amount put it. Raising a 200 payment to 250 should take another 50 off, and undoing the payment afterwards should give back exactly what it now took, so the balance returns to where it started. This has to work for entries from older data too. Monthly bills due on the 29th to 31st also drift: once a short month clips the date, they stay on the earlier day for good. They should return to their own day when a month has it.

Today an edit to a payment reaches storage through `savePaymentList`. That function loads the bill, swaps in the new list, recomputes totals with `setTotalsFromPayments`, rewrites the bill and drops unused receipt copies. Nothing there looks at `BillKeys::Balance`. The edited entry also keeps its old `PaymentKeys::BalanceReduction`, so reversing it later through `balanceToGiveBack` gives back the reduction of the old amount. The balance stays off by the edit both before and after the undo.

I want a separate path for a single edited entry, `saveEditedPayment`, that takes the whole list, the index and the edited map. It first decides whether the entry being replaced took anything off the balance. An entry logged with a `BalanceReduction` key answers directly: it took something if that value is nonzero. An older entry without the key can only be judged by whether the bill keeps a positive balance now, which is the same guess reversal already has to make. If it did take from the balance, the balance moves by the change in amount times one minus `Interest`. Escrow comes off both the old and the new amount equally, so it cancels out of the difference. That avoids recomputing the whole reduction from scratch. The edited entry then gets a `BalanceReduction` equal to what the old one gives back plus that change. A later undo therefore returns exactly the current share, and an older entry becomes an exact one. The list is re-sorted with `paymentsNewestFirst`, because an edited date can change the order. An index outside the list, or a bill that fails to load, returns false.

Both save paths finish the same way, so I am moving that ending into `storePaymentList`. It takes the loaded bill, which it needs so it can compare old and new receipt lists, and the changed copy that gets written. `savePaymentList` just passes the loaded bill for both.

The second problem is in the monthly step. `local.addMonths` clips 31 January to 28 February, and every step after that starts from the 28th. The shared date code is gaining `moveDueDateOfBill`, which remembers the intended day in `DueDayOfMonth` while the date is clipped. So `recordPayment` should call it instead of computing the next date and setting it by hand. Reversal needs more care. The recorded `DueDateBeforePayment` is trusted only if stepping forward from it lands on the bill's current due date. That prediction should start from the recorded date alone, so I remove `DueDayOfMonth` from the trial copy. When the recorded date is restored, the kept day goes too. When the check fails, for example because the recorded date was itself a clipped 28 February and now predicts 28 March rather than 31 March, the rule steps back with `moveDueDateOfBill(bill, -1)`. That step sets the kept day again where it applies. The 31 March to 30 April example in the old comment no longer holds, because the step back keeps the day, so the comment needs rewriting. The function also becomes `moveDueDateBackBefore`, which edits the record in place.

Edge cases to cover: a lower amount, where the change is negative and the balance goes back up; an unchanged amount; a bill with no balance, where nothing moves; and an older entry with its reduction key stripped. In each case the test edits the amount, checks the stored balance, then deletes the payment and checks the balance is back at its starting value. The interest-and-escrow case proves escrow stays out of the change.

For due dates, tests should pin down that a bill due on the 31st goes through February and back onto the 31st. Undoing a payment should restore the clipped date along with its kept day.